Copying pages raw from a long TIFF is far too slow. Each raw copy through TiffWriter counts the source's directories, then walks the chain to the requested page. On a document of many thousands of pages, copying a few hundred pages, especially in mixed or backward order, reads the whole file many times over. Reading a single page for display already jumps straight to that page's offset. Raw copies should do the same: each copied page should cost about its own bytes, so that copying a couple of hundred scattered pages of a 100,000-page document reads less than the document once.

Today openRawSource keeps one TiffSession per source path, opened with "rcm". addRawPage then checks i_Page against TIFFNumberOfDirectories and calls TIFFSetDirectory when the current directory differs. Both calls are linear. Counting directories walks every IFD link, and TIFFSetDirectory to an earlier page rewinds and walks forward from the start. So on a 100,000-page file each backward jump, and probably the first count too, reads directory headers across the whole file. Copying pages in an arbitrary order becomes roughly quadratic in I/O. The handle is reused for every page of the same source, but that does not spare the walks.

The reading side already solves this. TiffReader keeps a shared index of directory offsets per file, and TiffSession::openAt opens a file on a given directory offset without walking the ones before it. So I keep a std::shared_ptr<const TiffIndex> from TiffReader::sharedIndex alongside the raw source and its path, and pass the page number into openRawSource. Validation becomes a bounds check against the index's directories list, with a "page N of path: no such page" message. I'd rather not build a separate offset cache in the writer, because sharing the reader's index means a file the viewer has already indexed costs nothing more. The copy mode still matters: openAt is hardwired to "rm", and raw copying needs "c" (no strip chopping) and non-mapped reads. So openAt gains an i_Mode parameter that defaults to "rm", and I pass "rcm".

Reaching a page goes in three steps, cheapest first. If the handle's TIFFCurrentDirOffset already equals the wanted offset, reuse it. Otherwise, if a handle is open, try TIFFReadDirectory: for the next page in order that follows the link at no extra cost, and I then check the offset actually matches. Anything else reopens with openAt at that page's own offset. The failed TIFFReadDirectory probe may leave the old handle in an odd state, but it is discarded by the reopen anyway. Since the page is no longer reached by TIFFSetDirectory, the failure check that stood there now asks m_RawSource->hasErrors().

On error paths, addRawPage resets m_RawSource whenever openRawSource fails, so a half-positioned handle is never reused. The fail lambda and commit also drop m_RawIndex along with the handle and path. After a read error the index is refetched. That is cheap if TiffReader still caches it, and correct if the file had changed. When the path changes or no index is held, the old handle and path are cleared before the new index is fetched. The header comments on addRawPage and openRawSource need to say that other pages are reached at their own offsets.

The test should build a 100,000-page TIFF through a shared manyPageTiff fixture whose widths identify pages. It warms the index once, then copies 200 pages back and forth, and asserts that the bytes read, measured by a BytesRead helper moved out of the PageImages test, stay under the file size. It should then check a few copied pages by width to confirm the right directories were copied.